When a report generation fails part-way, for example because a band's BeforePrint handler throws, a stretching text that was broken over a page stays half printed. A later Prepare then resumes that text where the failed run stopped instead of printing it from the first line. The next generation should start every text afresh, independent of any earlier failed attempt.

TQRLabel keeps nextLine_ as its continuation point, and PrintFinished stays False while an AutoStretch text is broken over a page. Print always starts from min(nextLine_, lines), and Growth subtracts nextLine_ from the line count. So if a page footer throws while the text is half done, the label keeps nextLine_ past the start. The next Prepare resumes mid-text, and its Growth also undercounts. Prepare does not reset printable state today.

The fix is to treat PrintFinished as the signal to start afresh. Prepare sets PrintFinished true on every printable of every band before generating. In TQRLabel, Print resets nextLine_ to 0 when PrintFinished is set. Growth counts all lines in that case. I prefer this to a label-specific reset hook, because any printable that continues across pages can follow the same rule. The header comment on Print should state that rule. It should also say that a printable leaving PrintFinished False must print something when its band is at the top of a page, so every page makes progress. A test should make a footer throw on page 1 with a 100-line stretching label mid-print. It should check that PrintFinished is false after the throw. Then it lets Prepare succeed and checks that page 1 begins with "L1" at 100,100.